The tests that start the caller tool as a separate program define their own small result type for "exit status plus captured standard output" under a very generic name. Because the file pulls in the whole `rendo` namespace, that name can collide with names the library declares, which breaks or muddles the build of these tests. The helper's result should have a name that cannot be confused with library types. The tests must keep checking exactly the same output and exit status. Separately, the caller socket used by the tests should remove its socket file when destroyed, so runs leave nothing behind.

Right now the anonymous namespace holds a struct `Run` with an `int status` and a `std::string out`. `RunProgram` spawns the given arguments with `posix_spawn`, sends the child's stdout into a `pipe2` pipe opened with `O_CLOEXEC`, reads it in 256-byte chunks into `run.out`, and returns the struct. Both `CalledProcessTest` cases hold the result in a local declared as `Run run`. The file also has `using namespace rendo;` at the top. If `rendo` declares anything called `Run`, which is probably the case or soon will be, the unqualified `Run` inside the test bodies sees both the anonymous-namespace struct and the library name at the same lookup level and becomes ambiguous.

I could remove the using-directive, but the rest of the file likely depends on it, and qualifying every library name is churn unrelated to the problem. Writing `auto run` in the tests would avoid the ambiguous spelling at the call sites. The helper's declaration and its local still spell the type, though, and a generic name would keep inviting the same clash later. Renaming the struct to `ProgramRun` and using that name everywhere, in the return type, the local inside `RunProgram` and the two test locals, is the smallest change, and it says what the struct holds.

Nothing about behaviour changes. The first test still loops over outcomes "0", "1" and "2" and expects the ENABLE/FOREGROUND/ENABLE/POST sequence and the matching exit status. The refused-start test still expects empty output and status 3. These existing expectations are the check; no new test is needed. Alongside this, `CallerSocket`'s destructor now unlinks its path after `Close()`, so the bound socket file is removed when the object goes away rather than left on disk.